There is no way today to start a fresh game or to mute the game. To reset the score, the players have to count both players' stars down by hand. To get silence, they have to quit or turn the system volume down.

The "Datei" menu needs a "Neues Spiel" entry, reachable with Strg+N, that sets both players' stars to 0. The "Ansicht" menu needs a checkable "Ton aus" toggle that is remembered between runs. The key assignment list should show Strg+N.

Right now the "&Datei" popup holds only "&Beenden", and "&Ansicht" ends at "Zwei Reihen". The menu test in this file pins the exact order of every popup's items, including the "-" separators, and checks a few shortcuts such as F5 for kStart. I'll put the new-game command at the top of Datei, followed by a separator and then Beenden. I'll add a separator and "&Ton aus" after the star-size group in Ansicht. The menu tables, the command rows with their status tips and key, and the view handlers all have to change with them. The key-assignment table also gets a "Strg+N" line, and its dialog test changes to match.

For muting, the mixer should output silence while the sweep position and the overlays keep advancing. That way, switching the sound back on resumes exactly where playback would have been, instead of pausing and falling out of step. The flag belongs in the view and gets written back to the settings, so a new view starts muted.

This test only needs to pin down the menu layout and that kNewGame carries Ctrl+N. The view and mixer tests separately cover that the stars are cleared, that the checked state toggles, that the setting persists, and that timing is preserved.